When a host path contains characters that code page 932 cannot represent, the conversion quietly substitutes placeholders ("out??"), so the program ends up naming a different file or none at all. Such paths should fail with a clear error that names the path and asks for a rename. CD-ROM detection should simply skip mount points that cannot be spelled.

Today FromHostPath returns Utf8ToCp932Lossy(hostPath), so any character code page 932 lacks becomes a substitute. A name like "out??" then reaches the program as though it were real, and later opens or writes hit the wrong file or fail with nothing to explain why. I want the strict Utf8ToCp932 instead. It probably throws ETovaError on unmappable input, and I rethrow as an ETovaError whose message quotes the host path and says to rename it. The message itself goes through the lossy conversion, because it has to be printable in code page 932 even though the path is not. I should also update the header comment so callers know FromHostPath can throw.

ParseCdRoots is different. A failing disc mount point should not abort the whole scan, so I catch there and leave that root out. Every other caller of FromHostPath still needs a look for whether it expects a throw. Tests should cover three cases: an unspellable path throws and the message names it, an ordinary path converts as before, and a mounts table mixing good and unspellable iso9660 entries yields only the good roots.